Several one-line function bodies and single-line if/else chains in the rounding and arithmetic helpers, and in other calculation files, break the project's formatting style. I want the code reformatted consistently, with no change in behaviour, so formatter checks pass and future diffs stay readable.

In this file, ceilInt, floorInt, truncInt and sq each sit on a single line with the body inline. Each one saturates the result of std::ceil, std::floor or std::trunc, or takes std::sqrt after clamping negatives to 0.0L. Other files do the same in helpers like C and handHoles, in if/else-if chains written on one line, and in overlong expressions. The formatter style wants function bodies on their own lines, each branch of a chain on its own indented line, and long calls or initializers wrapped. So this is purely a layout fix.

I am keeping the semantics exactly as they are. I won't rename anything, merge helpers or "improve" the clamping. That keeps the reformat easy to review and safe to apply across files. Because nothing executes differently, the existing tests should pass unchanged. The real check is that the formatter reports no further diffs and that the build output stays the same.